Text items on a canvas are already views of the document's texts, but memory items still keep their own label, description, datatype, colour and foreign content in the item itself. That means the document and the scene can drift apart. A save has to read values back out of the items, and undo of memory edits, moves and block removals works on items instead of the document. Memory items should follow texts: the document holds their values and order, steps change the document, and the canvas shows what the document says, so that both agree at all times.

Today the canvas treats texts as views. It keeps a textViews hash from ElementId to TextItem and answers textItemOf. Its DocumentObserver overrides, elementAdded, elementChanged and elementRemoved, create, update and park text items when the document changes. Memory items are handled the old way. addMemoryItem builds a MemoryItem from a position, copies the element in, and appends it to memoryItems. The save code reads label, description, datatype, colour and foreign content back out of each item. BlockItemsCommand pulls memory items off the list and off the scene directly. So for memories the document is not the source of truth.

I want memories to work the way texts do. I'll add a memoryViews hash, a memoryItemOf lookup, and a memoryMoved counterpart to textMoved. addMemoryItem will then put the element into the document with a fresh id and return the view the observer made, which is why it moves next to addTextItem. elementAdded and elementRemoved will dispatch on kind, so I'll split their text handling into textAdded and textRemoved and write matching memoryAdded and memoryRemoved. The index that elementAdded passes in lets me insert the item into memoryItems at the document's position, so both orders stay the same. A removed memory's item stays in the hash, hidden, so an undo can bring the same item back, just as texts do. I could have kept the items authoritative and mirrored them into the document, but that keeps two copies, and the save code and commands would still go through the items.

Other code has to change with this. MemoryItem gets constructed from an id and loses its foreign content and its setters. Edits go through withValues and showElement, and displayProperties now returns the new values instead of applying them. fillHierarchy walks the document's memories and takes only the position and polygon from the item, because the outline depends on the screen font. BlockItemsCommand saves and removes the elements, then reinserts them at their old indices in ascending order. Only process items are taken off the scene by hand, since the observer parks the memory views. Dataflows attached to a memory need a careful look, because the item is hidden rather than deleted. The current position during a drag must also still win over the document's position when saving.

The test should check that memoryItems matches the document's memories, in the same order, with matching id, position, label, datatype and colour. Each item must be visible and must be the one memoryItemOf returns. The check should run after every step, undo and redo, including block removal and restore.